Today there is no way to find out which pages of a PDF a set of page options would pick without running a full resize and writing an output file. Users want a report mode that reads an input, or a list of inputs, and shows each page and whether it is selected, with no output produced.

The handler header exposes only resizeFile, which opens the input, collects the pages, applies the selection and then writes everything. A report needs the same page records but must stop before writing. The handler already does the opening through openInput, collects pages with PageCollector inside xref_->readRebuilding, and selects them with selectPages. So I'm adding a public surveyPages that runs exactly those steps and returns the PageRecord vector, one per page of the tree in page order. That is better than having the report code redo the reading, because it keeps the selection logic in one place. Returning PageRecord by value means the header must see the full type. I'm also including platform/OutputFile.h and dropping its forward declaration, probably because a member or inline use now needs the complete type.

Around this, main gets a report runner built on parseReportOptions and printPageReport. The list runner gets a report variant that puts each line of the list in the input slot after the report option. writesToStandardOutput must not treat "-" as an output when the first argument is the report option, since there the second argument is the input. Tests should check that a report writes no file, that it gives one record per page in order with the right selection flags, and that "-" is treated as standard input when reporting.